The track list, track editor, download and upload views are being wired into the app. A download or upload flow can still be waiting for its answer when the model tears down its web client engine, or when the engine closes the connection. The flow needs a way to drop that wait quietly, so nothing reaches an engine that is gone.

CTrackDownload keeps its waiting state in iPending, which IsRequestPending compares against ENone. CTrackUpload keeps it in a plain bool. Both flows look like they assume the engine will always answer through RequestCompleted or RequestFailed. With the views now registered, the model owns a flow through a view. The model also gets a WebClientIfAny accessor, and its comment says the views go after the engines. So a view's destructor may find the web client already null, and any attempt to cancel a request through it would reach a dead object. I add a small Forget method to each flow. It only clears the pending state and does not call the engine. I use this instead of a cancel routed through the engine, because in these cases the engine is gone or the connection is already closed.

The owning views probably have to check WebClientIfAny. When it is null they should call Forget, and otherwise cancel normally. That still needs a look in the view code. A test should pin down three things: a pending request followed by Forget leaves IsRequestPending false, no engine call is made, and shutting down the model while a request is pending does not crash.